While an output queue drains, the next check comes after half the line time of everything still queued. With a large queue on a slow line that wait can be long, and a transmitter with a buffer of its own runs dry before it is fed again. The gap between checks needs a firm upper limit.

DrainWatch sets its next look from what is queued. Right after bytes are handed over it looks soon. After that it waits half the line time of the queued bytes. Only when the queue stays put longer than a running line allows, meaning flow control holds it, do the looks grow rarer. The trouble is the middle case. The wait grows with the queue, so many kilobytes at a low baud rate give a wait far longer than a device-side buffer, such as the 128 a USB adapter carries, takes to empty. I want the half-line-time rule to stay, but capped at 50 ms between looks while the line is actually moving. The backoff for a held queue stays as it is. The clamp probably belongs where Note computes the interval, and that code still needs a look. The class comment states the bound so the contract is explicit.

Looks in between must still not stretch the wait. The tests run over each Transmitter shape, and giving Transmitter a PrintTo makes failures name the shape. A test should pin down that a long queue on a slow line is looked at no more than 50 ms apart while it drains.